Newer screen readers no longer announce a new pick in our drop-down lists. When the user changes a closed list with the arrow keys, Qt 6.5 and later pass the list's selection on to readers. Those readers now look for the pick in the list's one selected item and no longer take it from the list's text, so the change goes unspoken. The list should expose its current pick as a single selected item. That item should be named by the picked text and belong to the list. Older Qt builds must keep announcing picks as they do today.

Today `ListAccessible` presents a `QComboBox` as read-only text with the `ComboBox` role, and the picked text is its value. Qt does report a new pick, but only in ways readers ignore for a list. So `nameList` hooks `currentIndexChanged` and fires a `QAccessibleTextInsertEvent` carrying `currentText()`, probably along with the other events that make the new text look freshly shown and selected. Readers then treat that text as the new value. The trick works only while readers take a list's value from its text. From Qt 6.5, where the selection is passed through, newer readers look for a selected item instead. Our list has none, so they find nothing new to say.

The fix is to give the list a selection on Qt 6.5 and later, behind a version check. I'll use a local define so every piece of the feature sits under one condition. `ListAccessible` also becomes a `QAccessibleSelectionInterface` and answers `SelectionInterface` in `interface_cast`. The selection holds exactly one item, the current index, and holds none when `currentIndex()` is negative. `select` sets the current index for an item it recognises. `unselect`, `selectAll` and `clear` refuse, because a pick-only list always keeps its one pick.

The item cannot be one of the popup view's own item interfaces, even though those look like the obvious choice. A reader that has moved to the pick would already know that item. When the popup opens, the popup's item would not be new to it, and the reader would say nothing. So I'll write a small `PickAccessible`, one per row, that holds a `QPointer` to the list and a row number. Its details:
- Its role is `ListItem` and its name is `itemText(row)`.
- Its parent is the list's own interface.
- It borrows the list's global rect.
- It is valid only while the list lives and the row is below `count()`.

Its state sets `selected` for the current row and deliberately leaves out `selectable`. Otherwise a reader asking after the list has moved on would call the item it is reading "not selected".

These items need stable identity. `isSelected` compares pointers, and a reader may hold on to an interface. So I'll register each one with `QAccessible::registerAccessibleInterface` and cache the id per row in a mutable `QHash`, since `pick` is const. A cached id whose interface is gone is simply made again. The destructor deletes every registered id so nothing outlives the list. A stale row past the end reports itself invalid rather than reading garbage.

On these builds the text-insert workaround in `nameList` goes away under the same define. Once the selection carries the pick it is redundant, and it would probably make readers speak the change twice. Below 6.5 nothing changes: no selection interface, and the old signal hook stays in place.

The existing list test should pin this down on 6.5 and later:
- `selectionInterface()` exists.
- `selectedItemCount()` is 1.
- The selected item's name equals the list's value.
- Its parent is the list's interface, so readers place it inside the list.
- Its state says `selected`.

That covers what a reader actually asks for when it announces a new pick.